When a reservation or entry write comes in with the ID of an entry or placeholder that belongs to a different register than the one sent, it should be refused. Today reserve just hands back that ID, and a write may move the record into the wrong register without anyone noticing.

At present, reserve reads the ID first. If an entry row with that ID exists, it returns the ID straight away, and it only reads the register from argument 2 afterwards. So an ID held by another register comes back as if it were fine. A client that has lost track of its register then carries on, and its later write could move the record into the wrong register. write_entry has the same gap. I want a single shared check, require_entry_register. It looks up the entry's register_id and throws kProcedureFailed if the register differs from the one sent. It skips IDs that are zero or below, and it skips IDs with no row, leaving those to the caller.

In reserve, I call this check before the existing-entry shortcut, so reading register_id has to move up. The unknown-register answer of 0 stays for a new reservation. write_entry gets the same check on self. The client test fixture probably also needs to set the window's Saraso_ID_l so that writes send the right register. A test should cover both a reservation and a written entry. It should show that write and reserve under another register both throw, that the table is left unchanged, and that the entry's own register still accepts the ID.